Today a command builder hands back a bare pointer plus a length written through an out-parameter, and a null pointer means either "too long" or "out of memory". The caller cannot tell which without re-applying the size limit itself. So that limit is checked in two places, and running a command goes through two entry points that overlap. I want building a command to report plainly whether it was built and, if not, why. I want the limit applied once, and one call that either runs the command or logs the right ERR line.

Right now `build_script_command` and `build_onconnect_command` both go through `allocate_command`. That helper stores the total in `*length` and returns null when `script_command_fits` says no, or when malloc fails. `run_and_free_command` then has to untangle a null. It passes the pointer on to `run_script_command(char*, size_t)`, which calls `script_command_fits` a second time. If that fails it logs "script command too long: %zu bytes, not run", frees, and returns 1. Any other null is taken to be out of memory and gets an ERR line naming `which`. The reason for a failure is thrown away at build time and rebuilt later from the length. That works only because both places agree on the same predicate.

I'll make the builders return a small value that carries a status (built, too long, out of memory), the text, and the length. The length is filled in even when nothing was built, so the too-long message can still give the size. `allocate_command` does the single check, `total >= kMaxScriptCommand`, before any malloc. A command of exactly `kMaxScriptCommand` characters stays refused, as it is now. `script_command_fits` goes away. `run_script_command` then takes the value and `which` and switches on the status. A built command goes to `script_runner_submit`, which owns the text from then on. The other two statuses log their ERR lines. That also makes `run_and_free_command` unnecessary. I prefer this to keeping the pointer and adding an error out-parameter: that would keep the two-output shape, which is what caused the re-check in the first place.

The callers in the connect and message callbacks shrink to one call each. Keeping a `which` argument means the onconnect and message-script paths can still be told apart in the out-of-memory line. The tests need updating. Their `taken` helper has to check the status and free any text. Their local `script_command` string helper clashes with the new type name, so it needs renaming. The recording test should assert the command was built before running it, and keep a copy of the text so a failure can be reported after the runner owns it.

The tests should pin down several things. A payload that pushes the total to the limit must come back as too long, with the would-be length reported and no text. A command that is not built must produce the matching ERR line and run nothing. Ordinary commands must keep their exact shape, with the reported length matching the written NUL.